The number conversion for protocol words (ParseCoordinate, ParseInteger) sits in the engine layer. Yet every engine of ours reads coordinates, integers and time budgets with it, alongside the shared command-word parsing. It should belong to the shared protocol code, so any engine can depend on it without reaching into one engine's internals. The differential check against strtod/strtoll must keep exercising it there.

This file is a differential check of the number conversion against the C library. For words made only of digits, signs, points and exponent letters, it requires ParseCoordinate to equal strtod's result narrowed to float with round-to-nearest. It holds ParseInteger against strtoll in the same way. For other words it only demands that the coordinate is not NaN. Today it includes the engine's number_conversion header and calls curling::ParseCoordinate and curling::ParseInteger. The conversion is moving to the protocol layer under the curling::protocol namespace, next to the command-word helpers that the strong session now reaches through protocol::. So this file has to follow the new include path and namespace.

I keep the checks exactly as they are. Only the header and the two qualified calls change, so the test still pins the same contract. I also rewrite the opening comment so it no longer calls this "the engine's" conversion. It should say the protocol owns it and every engine reads numbers with it. The unit test file moves and changes namespace alongside this. I still need to check the build targets and any other includers of the old header path.